The function that builds the text of a write from a list of items, with items in order and CR LF at the end unless continued, has a name that says "bytes of a write" but does not write anything. It only produces text. Callers and readers keep assuming it performs output. I want it named for what it does, with its header comment saying the same. Every caller and the tests should use the new name, and behaviour must not change at all.

Today `WriteBytes` takes an initializer list of `Item`s and a `LineEnd`, which defaults to `kNewLine`. It concatenates each item's bytes and appends `kCRLF` unless the end is `kContinue`. It returns a `Text` and has no side effects. The actual output is done by `Channels::WriteLine`, which passes that result to `Write`. Calling the formatter "Write…" sits badly next to the real write routines, so I'm renaming it `FormatItems` and rewording its comment to describe the bytes that a write of the items puts out.

I'm doing a plain rename rather than adding a new function and keeping the old one as an alias. The alias would keep the misleading name in circulation, and the function has only a handful of internal callers. Those are the definition, the declaration with its default argument, `Channels::WriteLine`, the `Line` helper, and this test file. I still need to search the project for any other uses before building. Nothing about sign placement, the line end, or the default argument changes.

In the tests, the number and real formatting cases that check items with the continue mark switch to `FormatItems`, and the test suite is renamed `FormatItemsTest`. The existing expectations still pin the behaviour. Items concatenate without extra separators beyond their own padding and trailing blank, so "Quote number: 12 chosen(" comes out as before. An empty item with the default end yields just "\r\n". An embedded CR LF is passed through unchanged and then followed by the closing CR LF. These stay as they are, so the tests confirm the rename leaves the output unchanged.